In the simulated flash, the in-memory paths of Read, Write and Erase each carry their own hand-written loop that splits an address range into per-page pieces: which page, where in that page, and how many bytes. The three copies are the same and must be kept in step by hand, so a fix to one can easily miss the others. The page-splitting should be written once and shared by all three operations, with no change to what they do: same bytes read, same pages created and filled with 0xFF, same whole-page drops on erase.

Today Flash::Read, Flash::Write and Flash::Erase each have a fallback that works on the sparse pages_ map, and each has the same while loop. The loop computes at = address + done, the page as at / kPageBytes, the offset as at % kPageBytes, and take as the smaller of the bytes left and the room left in the page. Only the body differs. Read copies from an existing page into out at done. Write creates a page filled with 0xFF if it is missing, then copies data + done into it. Erase drops the page when take equals a whole page and otherwise resets the span to 0xFF. This change is pure de-duplication; there is no bug to chase.

I'll put a small template in the file's anonymous namespace, next to PwriteAll. It walks n bytes from an address and calls a callable with the page, the offset, take, and done. Passing done matters because Read and Write index their buffers by it; Erase ignores it. I prefer a callback to an iterator or a vector of spans. Each body stays in its own method with its own captures. There is no allocation. A lambda taken as a template parameter should inline to roughly the old loop. Because the helper sits outside the class, it has to name the page size as Flash::kPageBytes. The callers keep n as it is already clamped, and their file-backed branches stay as they are.

Edge cases need to match the old loop exactly. When n is 0 the body never runs. The first span is short when address is not page-aligned, and the last span is short when the range ends mid-page. Erase must still drop a page only when one span covers it entirely. That depends on take equalling the page size, and that only happens for an aligned span of a full page, just as before. The arithmetic stays uint32_t, so address + done behaves the same. Since early exits from the loop are no longer possible, I need to confirm none of the three bodies relied on one. None did; each ran to the end of its span.

A test should pin down that results don't change. Writes that cross a page boundary, both aligned and not, should read back byte for byte, and untouched bytes inside a created page should read 0xFF. A partial erase should leave the rest of the page intact, and a full-page erase followed by a read should return 0xFF. The existing flash and simulator tests probably already cover most of this, but a cross-page case is worth adding.